Comparing all sheets in the app re-reads each sheet pair and runs its own separate mapping, key check and comparison. The command line's all-sheets mode does the same job another way, so the two front ends can drift apart in key detection, error text and results. Both should use one shared engine comparison of a sheet pair.

Today compareAllSheets copies only the two workbook paths into the background task and calls comparePairFromFiles with them. That function imports each sheet through importInputFile, runs analyzeMappings, and then calls comparePair. The model-side helpers it depends on, noKeyProblem and hasKey, repeat logic that the command line also repeats as hasMappedKey. I want comparePairFromFiles to hand the pair to the engine's compareSheetPair instead, which is declared in engine/results/SheetComparison.h. That way the GUI and the CLI share one path, and the key check becomes results::hasUsableKey.

The engine reads the tables itself, but the model still needs pair.leftFile and pair.rightFile so the pair can be recompared after mapping edits. I pass a MappingEdit callback that captures the tables as they are handed over and builds the InputFiles. To do that it needs each workbook's sheet list and path, not just the paths. So the lambda captures the whole left and right InputFile by value and the signature changes to take them; the header comment changes with it. A read error or a missing key now comes back as compared.error, and pair.problem is set from it. A test should check that a pair without a key gets a problem and no summary, that a keyed pair gets its summary, index and timing filled in, and that a cancellation still passes through.